Assembling many pages is slow because each page is loaded, cut, written and recognized one after another on the GUI thread. The page writer can't be moved to a worker: it reads and writes the work value, looks up texts and pops message boxes itself. I want the page work to run on several worker threads, while records, messages and progress still appear on the GUI thread in page order.

Today FormatSkleyka1 takes TKolbaWorkValue& and gets everything from it: AssemblyParams, s_dpi, Path_Assembly, and its texts via textOf. When a TIFF-JPEG combination is refused it shows msgFormatNotSupported through Dialogs(), and when saving fails it calls sayNotWritten. On success it writes ImgRESULT, SaveImgFilter and SaveImgDefaultExt back into the params. The mix of shared state and GUI calls is what pins it to the GUI thread. So I'll add a pure variant that takes the settings, dpi, folder (with its trailing separator) and the two message texts by const reference. It returns a result struct holding written, the three names, and a message for the caller to show. FormatSkleyka1 then becomes a thin wrapper: it shows the message if there is one and copies the names only when written is true, so existing callers see the same results. The not-written text now comes from msgPageFileNotWritten with %1 set to the path, not from sayNotWritten.

One edge case is the photometric patch after a grey TIFF. It used to report on its own. Now it patches the file in place and only records "File is not a TIFF" in the message, while written stays true. If the file can't be reopened it throws, so whoever calls it on a worker has to catch that. The header also needs a forward declaration of TAssemblyParams. For tests, I'd pin these down: the refused combination (written false, message equals refused, no names set); a failed save, whose message should contain the path; a success with the correct stem (ScanTemp for f 2, otherwise Assembly_<n>) and extension; and that the wrapper leaves the params untouched when nothing is written.